Four test files that drive real movies in Ruffle each carry their own copy of a polling helper that waits for a condition. The copies have drifted: timeouts of 15 or 20 seconds, polling every 20 or 30 ms. Wanted: one shared definition all these tests use, so waiting behaves consistently and is fixed in one place.

Each of these test files defines waitFor in its anonymous helpers. It takes a std::function<bool()>, starts a QElapsedTimer, and loops calling QTest::qWait until the condition holds. It returns false once elapsed time exceeds the timeout. The copies are identical apart from two defaults. The timeout is 20000 ms in this file and the quiz one, and 15000 ms in the other two. The poll interval is 20 ms everywhere except the quiz test, which uses 30 ms. That is plain duplication, and any fix to the loop would have to be made four times.

I'll move it into a shared header, waitfor.h, and include it at the top of each test. I'll delete the local copies so no overload clashes with the shared one. Callers that call waitFor with no explicit timeout quietly pick up whatever default the header sets, so I need to check those calls in the files that used 15 seconds. A shorter wait could make slow Ruffle loads flaky. A longer one only delays reporting a real failure. The header also has to bring in QElapsedTimer, QTest and <functional> itself rather than rely on include order. The tests then need to build and pass as they did before.